The Demonstration Browser menu item and the four tutorial task commands appear in the command table, but choosing them does nothing. The table says these commands belong to parts of the program that are not there yet. Users who pick "Demonstration Browser..." get no response, and the tutorials cannot be started. The browser should open when it is chosen. Each demo task command should start its own tutorial: task 0, 1, 3 or 4. New users depend on these guided tutorials to learn the program, so the commands have to work.

Today the command table lists ID_DEMONSTRATION_BROWSER and ID_DEMO_TASK_0, _1, _3 and _4 with a null handler. A comment explains that commands without a handler are enabled by their rules but do nothing, and it names demonstration among those not-yet-present parts. The frame now has a demonstration object. It is created in the CMainFrame constructor, and Demonstration() returns it. It can open the browser and start a task by number. So these rows can be wired to real behaviour, and the comment should stop listing demonstration.

The browser command only needs a small handler that asks the frame's demonstration object to open the browser. For the tasks there are four IDs and the numbers are not contiguous: 2 is missing. I could write four handlers, or I could compute the task number as c.m_nId minus ID_DEMO_TASK_0. The subtraction depends on the resource IDs being laid out in a particular order and spacing, which I have not confirmed. I use one handler that maps the ID to the task number explicitly. It gives 0, 1 and 3 for their IDs and 4 otherwise. The fallback is sound because only ID_DEMO_TASK_4 is routed to this handler apart from the other three. OpenRecent uses subtraction for the MRU range, but that range is contiguous by design, so the same approach does not fit here.

The enable rules stay nullptr, so these commands stay always enabled, as before. The new "Demonstration.h" include is needed here because the handlers call members of CDemonstration, and the frame header only forward-declares that class. The new CCommandTable::HasHandler will now return true for these five IDs. Anything that hides or greys commands without handlers will now treat them as live, which is what I want. Whether starting a task while another is running is handled is up to CDemonstration. I should check StartTask for that, not guard it here.

The other pieces are in the frame. It constructs and resets the demo object, restores a leftover backup at startup, opens the browser at startup when the option asks for it, switches mode without asking while a tutorial runs, and aborts the tutorial on close. None of that needs anything more in this table.

Tests should run ID_DEMONSTRATION_BROWSER through the frame and check that the injected m_browser callback fires once, using the fixture's m_nBrowserShown counter. Each of the four task IDs should start the matching task number. Task 3 and task 4 matter most, because a mistaken mapping would mix them up. A test should also check that HasHandler is now true for all five IDs.